The main window has no serial line at all. "Port open" always reports false, the engine that talks to the VMU device is never built, and the Connect port-setting menu item does nothing. The port choice is not remembered between runs either. I want the window to own the device's serial port with sensible defaults (COM1, 9600, 8N1) and to build the dialogue engine once the description has loaded. The "COM Port Setup" section of the settings file should be read at start, written back at exit and after the setup dialog, and other sections must be left untouched.

Today `TMainForm` builds its widgets, reads the command line, loads and checks the description, and stops there. `PortOpen()` is hard-wired to return false. `DSRState` exists but nothing ever sets it. The only link to the device side is three global bools, `SaveSteps`, `SaveStepsInfo` and `SaveTraceInfo`, which `ReadCommandLine` sets after lower-casing each argument. So the window advertises a connection it cannot make, and the engine's trace switches live in the UI file.

The window should own a `TSerPort` in a `unique_ptr`. I create it in `CreatePort()` before anything can fail, because the constructor returns early when the description is bad, and the destructor must still be able to call `Close()` without a null check. I set the defaults inside one `TSerPortUpdate` and commit them once, rather than reconfiguring on every setter: COM1, `br9600`, eight data bits, no parity, one stop bit, RxChar and DSR events, 4096-byte buffers, DTR/RTS enabled with DSR sensitivity, and a write total multiplier of 200. `OnDSRChange` feeds `ComPortDSRChange`, which only records `DSRState`. `PortOpen()` then becomes `ComPort && ComPort->Connected()`.

The engine needs the documents and `ParamsNode`, so `CreateEngine()` runs only after `LoadDescription` and `CheckDescription` succeed. It builds a `TDataManager` over `DataDoc` and `TemplateDoc`, wraps the port in a `TSerPortVmu`, and hands `TManagerVMU` the save and load steps for "Init VMU System Administrator Menu". The template node is looked up by that name; I still need to check that `GetSaveSteps` copes if the node is missing.

Port settings are read only on the successful path, after the engine exists. If `LoadComPortSettings` finds no section, I save the defaults straight away so the file shows the user what is in use. I/O failures surface through `ShowError` instead of aborting startup, since a bad settings file should cost the saved choice, not the program. At exit I write only when `!Terminated()`, so a run that never got its description leaves the file as it found it. Any error there goes to stderr, because a message box would outlive the window. The menu action runs `ExecuteComPortSetup` with the form texts applied, then saves, each step guarded separately. The action still has to be connected to `ConnectPortSetting1` in `CreateActions`.

Teardown order matters. Child windows go first because they may use the port, then the port is closed and settings written. After that I reset `ManagerVMU`, then `ComPortLink`, then `DataManager`, all before the documents they point into. `ComPort` goes last because the link refers to it. The header needs forward declarations for the new types and the new members.

I am moving the trace switches to the engine side: `ReadCommandLine` just passes each argument to `ApplyTraceSwitch`. That function has to keep the case-insensitive match, which I need to confirm in its implementation. The header's globals go away, and the existing command-line test switches to `TraceSwitches()`.

The tests should pin down several things. Starting with no COM section writes Port, BaudRate, DataBits, ParityBits and StopBits, with COM1 and the default enum values, while leaving unrelated sections intact. An existing section is honoured, including a non-Windows port name and a partial section where missing keys keep their defaults. A change to the port survives destruction into the file. `PortOpen()` is false when nothing is connected, and no message boxes appear along the way.